PlanBurn, AutoBurn and BurnService each keep their own list of weak listener pointers. Each also has its own copy of the code that notifies them and prunes the expired ones. The three copies can drift apart, and a fix in one is easily missed in the others. I want one shared way to hold and notify listeners, with the current behaviour kept the same in all three classes.

Today each class stores a vector of weak_ptr listeners, and addListener pushes onto that vector. Each also has a private tell template. It copies the vector first so that a listener may add another while it is being told, then locks each weak pointer and calls the event on the ones still alive. Afterwards it erases the expired entries. The three bodies are the same; only BurnService carries the comment explaining the copy. I will move this logic into a small templated holder in site/Listeners.h that owns the vector and offers add and tell.

In each class the listener vector becomes that holder, the private tell declaration goes, and addListener delegates to add. The call sites change from tell(...) to listeners_.tell(...). In the PlanBurn file that means account and finish. The headers gain the include and drop the tell template.

The holder must keep two behaviours. It iterates over a snapshot, so a listener added during a notification is not called in that round. It prunes expired entries after the loop. BurnService's tellEnded still holds shared_from_this around the call.

A unit test for the holder should pin down three things: expired listeners are skipped and then removed, a listener added mid-tell is told only on the next tell, and listeners are notified in the order they were added.